Particle files cannot yet create, destroy or invalidate the textures their shapes draw with, nor make device bitmaps of their embedded images, so nothing can be tested there. The test device also refuses every texture and bitmap request. I want a file to build textures for the frames of every shape some layer draws, keep textures that frames already have, drop them all on destroy and mark them all on device loss. The tests need a device that really hands out textures and bitmaps, can be told to fail, and lets them check what each texture was made from.

Today the fake device in the tests builds vertex buffers properly, counts the live ones and can be told to fail creation or writing. Its CreateTexture and CreateBitmap, though, just return -1. That was fine while nothing asked for textures. Once the file starts making textures for shape frames and bitmaps for embedded images, every such path would fail at once, and the tests could only cover the error branch.

I'll give the fake texture the same shape as the fake buffer. It takes a pointer to a live counter on the device, increments it when built and decrements it in its destructor. That lets a test check that destroying textures brings the count back to zero with nothing leaked or freed twice. Invalidate counts its calls, so a test can see that device loss reaches every frame texture once. Restore does nothing. The device keeps each texture it makes in a vector, as it does for buffers, and those pointers are only good while the texture lives.

The texture also copies what it was made from: the bitmap's flags, width, height and data. The copy matters for two reasons. The embedded image frees decoded pixels in its destructor whenever the bitmap's data is not its own encoded bytes. And encoded data points into those bytes. Copying lets a test compare content safely later on. The length I copy depends on the flags. When the lowest bit is set, the bitmap is probably encoded, and its width field holds a byte count. Otherwise it is 32-bit pixels, so the length is width times height times 4. The fake bitmap only stores the data pointer and does not copy it, so the caller keeps ownership, which matches how the embedded image frees it. I keep this as a hand-rolled fake, not a mocking layer, to stay consistent with the buffer fake already here.

For failure paths I add m_nTextureResult and m_nBitmapResult. Any negative value is returned as is, before anything is allocated. I also add m_nBitmapsMade, so tests can count bitmaps made without owning the bitmaps.

The tests should pin down several things. Textures are made only for frames of shapes some layer uses, and a frame that already has a texture keeps it, with no second creation. The live count returns to zero after destroying. Each texture's invalidation count is one after an invalidate. When the library says the device decodes, the bitmap carries the encoded bytes; otherwise it carries 32-bit pixels of the expected size. A failed bitmap or texture result from the device is handled without leaking.